When the pargen document holds a character that XML cannot hold, saving fails with only a flat message. Other save and load errors now say which document and which element is at fault, and this one should do the same. The sentence users see today should stay as it is.

Today write_pargen_document checks each value with forbidden_xml_character. On the first bad one it throws a plain Error that carries one sentence: the file name, the field from field_name(i), the code point, and "nothing was saved". The tree writer and editor code is moving to Failure with a Problem built from a Place and a reason, so a caller can point at the document and element. This throw still leaves callers only text to show.

I will throw a Failure with a full Problem instead. Its place is the file name together with PargenEditor::element_names[i], which is the element name as written in the document and not the display name. The reason is the "holds the character … which an XML document cannot hold" phrase. The headline keeps today's whole sentence, so the wording users see does not change. I build that phrase once so the reason and the headline cannot drift apart. I need to check that save_document's caller turns this Failure into its outcome. A test should store a forbidden character in one field and then check the place, the reason, the headline, and that no file is written.